Today a bill number is issued as a number plus a free-standing SQL statement that advances the MaxBillNo counter. That statement cannot be sent in one all-or-nothing batch with the bill's own changes. So a bill can be saved while its counter is not advanced, or the reverse. A second client that read the same counter in the meantime can then hand out the same number. A bill and its number should be saved together, or neither should be.

Today BillNumber::issue returns an Issue with the number and a statement. The statement is either an INSERT into MaxBillNo with MaxNo 2 when no counter exists, or an update that sets MaxNo to the counter plus one. Callers probably run that statement on its own. Nothing ties it to the value the caller read. Two clerks who read the same MaxNo would both write the same next value and issue the same number.

I keep the statement for callers that still run it alone. Next to it I add a counter step of the batch protocol. The step carries the key and the value that was read, or nullopt when no row existed. The batch can then advance the counter only if it still holds that value, and otherwise refuse the whole batch.

The step comes from BatchStep::counter in both branches of issue. The header now includes batchprotocol.h. TData gains applyTogether, which sends the datasets' changes and the steps as one batch.

The test should pin down three things. The step's kind is Counter. The quoted counterName appears in the statement. counterRead equals the maxNo that was handed in, or nullopt when none was.